The log test fixtures and download tests are not laid out the way the project's formatter wants. Call sites are wrapped by hand at odd columns, and one include is out of alphabetical order. The wanted outcome is formatter-clean sources, so later changes don't carry unrelated reflow noise.

In flight_records, the first push_back of make_raw_record, built from plan.t0, 0x0300, the protocol shifted left by 8 and a few fixed values, is wrapped partway through its argument list. The formatter would instead break right after push_back's opening parenthesis and keep the whole call on one continuation line. The download tests have the same kind of drift: vector initialisers are split at arbitrary points, one long error-string expectation runs past the column limit, and log_fixtures.hpp sits out of alphabetical order in the include block. Nothing about behaviour is wrong. This is purely layout.

I'm running the formatter rather than hand-tuning each site, so the result matches what tooling will enforce from now on. Every argument, literal and expected string has to stay byte-for-byte identical. Only whitespace and line breaks change, plus the include reorder, which is harmless because these are independent headers. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.